The benchmark summary table shows extra rows with no timings in any column. These appear for size/type combinations where only the floor benchmark, or some other unrelated benchmark, ran. The table should list only entries that have raster, one-thread raster or QPainter frame results, so the comparison stays readable.

In the loop over benchmark runs, I build a key from args["w"] and args["h"], and record BM_Floor timings into floor_. Then the code looks up rows_[{key, args["type"]}] unconditionally. Only after that does it check whether the function is BM_RasterFrame, BM_RasterFrameOneThread or BM_QPainterFrame, and skips otherwise. Because operator[] on the map inserts a default Row, every BM_Floor run and every other unrelated function leaves an empty row behind, even though the continue skips the tiles counter. That is where the blank rows in the output come from.

I'll move the function-name filter ahead of the map access so that only the three frame benchmarks ever touch rows_. The last branch can then simply assign qpainter, since nothing else gets that far. BM_Floor still records into floor_ before the filter, so the floor data is unchanged. Using find instead of operator[] would also work, but then I would need separate insertion logic for the frame benchmarks, and filtering first is simpler. A test should feed in a floor-only run at some size and check that rows_ gets no entry for it, while frame runs still fill raster, oneThread, qpainter and tiles.